The scrubber recognises the word for "password" in other languages only through a short hand-written list of words that carry letters beyond ASCII, each in three fixed cases. Texts that write such a word with a blank, like French "mot de passe : x" with a no-break space before the colon, keep their secret. So do other case forms, decomposed accents and languages missing from the list. The list should instead follow the full password-word data the project keeps. It should match any case and either Unicode composition, and it should allow the non-breaking spaces French puts before a colon, so these secrets get removed.

Today `kWideKeyWords` is a fixed array of some two dozen spellings: "contraseña", "hasło", "пароль", "密码" and others, each in lower case, capitalised and capitals. A 256-entry start table built from their first bytes gates the lookup in `run()`. `wide_key_word_end` walks the array. It decides whether a word must stand alone by testing whether its first byte is below 0xE3, which stands in for "a script without spaces". In `name_rules`, a word that starts with an ASCII name is tried as a wide key word only when the byte at `end` is 0x80 or above.

That misses several things. A word with an inner blank, such as "mot de passe", never reaches the lookup, because the byte after "mot" is a space. The match between key word and colon uses `skip_blanks`, which does not step over U+00A0 or U+202F, so "passe\u00a0:" fails even when the word itself is found. Any case or composition beyond the three listed is missed, and the 0xE3 rule for spacing is a guess about scripts, not a property of each word.

I want the spellings to come from one place rather than a second list in this file. The comment will point to reports/data/password_words.tsv. I expect a `scrub_detail::password_spellings_starting_with(byte)` that returns the spellings sharing a first byte. Each spelling carries its text and a flag, `ending`, telling whether it may end a longer word, as "新密码" does. This needs a look in the code that builds those spellings: it must produce every case and both NFC and NFD forms, and it must set `ending` for Chinese, Japanese, Korean and Thai. With that in place, `may_start_wide_key_word` replaces the constexpr start table. A narrow index by first byte keeps the lookup cheap. Keeping a bigger constexpr array here would just duplicate the data file.

For the spaces, I add `skip_spaces`, which loops over blanks, U+00A0 and U+202F in any order. I use it in `key_word_value` where the gap before ':' or '=' is skipped. In `wide_key_word_end` the trailing check becomes looser: a letter or wide byte right after the word rejects the match only if no such space is there. Without that, a no-break space would count as a wide byte and reject "passe\u00a0:". The leading check now relies on `spelling.ending` instead of the first-byte guess.

In `name_rules` the gate widens to a byte 0x80 or above, or a blank, after the name. It also requires that a spelling can start at `text_[p]`, so the wider blank condition does not run a lookup for every ordinary word followed by a space. In `run()` a letter beyond ASCII also needs that check. ASCII starts there are already handled as name starts, so restricting `wide` to bytes 0x80 and above keeps the old division. The member comment on `wide_key_word` has to stop naming the removed array.

Tests should pin down several cases. "mot de passe : x" with a plain space, with U+00A0 and with U+202F should each lose its value. "Mot de passe" and "MOT DE PASSE" should as well. A decomposed "contrasen\u0303a" should be caught. "新密码：" should still match as the end of a longer word, and "xпароль" should still be refused. An ordinary phrase that starts with "mot" but is not the key word should pass through untouched.